Double-clicking a colour slot in the main window opens the colour palette as a modal dialog. The main-window test that checks a double-click on a slot never toggles it does nothing about that dialog, so the test either stalls inside the dialog's run or passes without ever showing that the palette appeared and was closed. The test should answer the palette the way a user at the screen would, and fail if the palette never comes up. The main-window test helpers should also be usable by other test files, so palette and other dialog tests can share them.

Today the main-window tests define their own `MainWindow` fixture on top of `test::WindowTest`. It adds helpers for finding controls and their bounds, clicking and double-clicking a control's centre through the window system, finding the last frame of a command the mouse received, counting frames, switching to a sensor with the long DPI table, and checking that open sections stay clear of layer 0. All of it is local to this one file. Further main-window tests, probably one for the colour palette dialog itself, need the same helpers. So I'm moving the class into a shared header that this file includes instead of `window_fixture.h`, and keeping the name `MainWindow` so every `TEST_F` here reads as it did.

The real issue is the double-click test on `MainId::ColourSlot + 1`. That double-click runs the palette as a modal dialog, which spins its own event loop. With nothing answering it, the call to `DoubleClickControl` won't return until someone closes the dialog. The assertions after it (timer 2 not active, `lighting.colourSelected[6][1]` still 1, slot 1 still checked) only mean anything once the palette has come and gone.

The window fixture now has `AnswerDialog`. It queues an answer that runs from inside the next modal dialog's own run, once the dialog is up. It counts the dialog as outstanding, and `TearDown` fails if any expected dialog never showed. It also cancels a dialog the answer leaves open and fails the test. I'd rather use that than reach into the window and close the palette by hand or stub out its `exec`. The test should drive the dialog the way a user does, so the modal loop, focus and key handling all really run. My answer sends a Return key to the palette's window handle and then settles. I still need to check that Return closes the palette without changing the slot's colour, because the expectations after it assume the colour selection is untouched. I register the answer before the double-click, since the answer has to be waiting when the modal run starts.

There are edge cases. If the double-click were taken as two single clicks, the slot would toggle after the double-click wait and no palette would appear. The unanswered count then makes the test fail in `TearDown` instead of hanging, and the timer check also catches the toggle. If Return didn't close the palette, the fixture cancels it and reports the failure rather than blocking the run. I also include the palette dialog's header here, probably so later tests in this file can reach its control ids.

The test should pin three things down. The palette really comes up on the double-click and is answered. No toggle timer is left running. The slot's selection and checked state survive. The other helpers just need to keep compiling and behaving the same from the shared header.